The APT test signal generator only produces a simplified line layout. It has no sync B lead-in, its minute markers are inverted between the space strips, it uses fixed space levels, and channel A cannot switch sensors mid-pass. Thermal calibration tests need lines laid out the way the satellite actually transmits them.

Today AptLineWords places the 7 cycles of sync B right at kAptSyncB. A minute marker covers the first 2 lines of every linesPerMinuteMarker, drawn white in space A and black in space B. Outside a marker, space A is always 0 and space B always 255. Channel A is one fixed sensor for the whole pass. That is enough for decoder tests, but the new thermal calibration tests need realistic space levels. The real format has 4 low words before sync B. A marker is 2 black lines then 2 white lines in both strips. Each strip shows cold space at the level its sensor reports: sensors 3 to 5 see it as spaceIR, the rest as spaceVisible. Real passes also switch channel A's sensor partway through.

Rewriting the layout outright would break the existing tests that rely on the simple format, so I am putting the transmitted layout behind a standardFormat flag that defaults to false. A per-line AptChannelA helper with switchLine, where -1 means never, handles the sensor switch. Channel A's telemetry wedges then have to follow the switched sensor, not the original one. Channel B's wedges and space level use channelB as before. I also need to take the line modulo for negative line numbers. Tests should check where the sync B lead-in falls, the 4-line marker sequence, the space levels for IR and visible sensors, and the wedges before and after the switch line.